The station comparison window always plots the whole archive, so there is no way to compare stations over a chosen stretch of time, such as one afternoon. Users should be able to set an optional start and an optional end for the period. Times should be read on the logger's own clock, not the computer's local time, and the end minute should count as included. If the start comes after the end, the window should refuse the period, say so in its place line, and keep the charts as they were. Clearing both limits should bring back the full archive.

Today the comparison window, opened from the stations window, lists every station of the archive ticked, draws one coloured line per station on the temperature and humidity charts, and summarises the samples in its place text. Unticking a station removes its line and the remaining stations keep their colours. Nothing limits the time range, so every sample of every station goes into the charts. I need an optional lower and upper bound. Each bound should have its own tick box and date-time editor, so a user can set one end, the other, or both. The test will need accessors to reach those widgets the same way it already reaches the station list and the charts.

The bounds have to be read on the logger's clock. The archive timestamps are the logger's wall time, so reading the editors in local time would shift the cut by the machine's offset. The test therefore builds its times in UTC, and the window should compare them the same way. The end bound includes its whole minute: "up to 14:30" has to keep a sample stamped 14:30. I will probably compare against the end of that minute rather than use a strict less-than. A period whose start is after its end is invalid. I would rather refuse it visibly than silently draw empty charts. The place text should then contain "no vale", and the charts should keep the lines from the last valid period rather than being cleared. Otherwise a half-typed bound would wipe the view.

The stations window may already have period controls like these. If it does, copying its behaviour keeps the two windows consistent, but that still needs a look. Either way, the filtering should happen before the lines are built, so station colours and the untick behaviour stay as they are.

The existing test grows to cover this. After the first capture, it sets the end to 14:30 on 7 December 2026 and ticks the end bound. The first humidity line should then have 3 points (14:10, 14:20, 14:30), the second should have 6 (14:05 to 14:30), and there should still be three lines. Next it sets the start to 14:31 and ticks it. The place text must contain "no vale", and the lines must still be three, with the first keeping 3 points. Both bounds are then unticked before the untick check, so that part still runs against the whole archive. The test file needs the check box and date-time edit headers.